The sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit allows. Others, such as the `PatternFrame` declaration and definition, run past that limit. As a result, running the formatter produces a diff in files nobody meant to touch, and reviews get cluttered with whitespace noise. I want the test helpers, the driver source and the sequence tests to be exactly what the formatter produces, with no change in behaviour.

The code in this test-support file works, but its layout is inconsistent. `RecordingProtocol::receive` and `AccessTrigger::registerName` break their parameter lists early even though the signatures fit on fewer lines. The `next` computation in `HandBuiltAdapter::storeFrame` breaks right after the cast's opening parenthesis. The first line of the `PatternFrame` definition is too long: counting it out, it comes to 101 characters, while the rejoined `receive` line comes to exactly 100. So the limit is probably 100 columns, and parts of this code were wrapped either by hand or under an older setting.

The cause is not confined to this file. The matching `PatternFrame` declaration in the header has the same overlong line. The driver's `MiniportTransferData` has an overlong `wanted` expression. The ISR and copy/transmit sequence tests have wrapping the formatter would redo. Fixing only this file would leave the tree still failing a format check. It would also let the declaration and definition of `PatternFrame` drift apart visually.

I will run the configured formatter over the affected files instead of hand-editing them. Hand edits would just reintroduce the same disagreement the next time someone formats. I accept the formatter's output even where it is less pretty. One example is the test rows in the copy sequence, which it puts one argument per line. Another is the `RemoteDmaAndStoppedAreNotOurs` row, which wraps its last field.

Every edit is whitespace only, so no test needs to change. The existing suites should pass unchanged. What matters is that a fresh format run afterwards reports no differences.